The library still lacks RESATT, GETDSP and GETXID. Scripts that call them stop with "Routine ... is not available in this version". They are wanted because RESATT resets every setting in one call, GETDSP tells whether plots can be shown in a window, and GETXID gives window-system identifiers for embedding.

This header already declares reset, which takes a keyword, and winid and getwin for screen windows. It has nothing for a full attribute reset or for display queries. So the interpreter reports RESATT, GETDSP and GETXID as unavailable, and a script's `D = GETDSP()` gets that message and an INT target. I'll declare resatt next to reset. It should just do what RESET("ALL") does and pass "ALL " to reset_attributes, so it does not need a second reset path. getdsp returns a string, "XWIN" or "NONE", based on whether the platform has a display.

getxid takes "WINDOW" or "DISPLAY". The edge cases need care. An unknown option returns 0. "DISPLAY" returns the display connection id, which is 0 without one. "WINDOW" returns 0 unless the current device is a screen window. The implementation file needs the platform graphics and window-screen headers. The function bindings need GETDSP and GETXID, and the routine-table test's list of missing routines has to drop RESATT, GETDSP and GETXID. The binding test should no longer expect the "not available" message, but it should still expect a parameter mismatch for GETDSP(1.0).